The recorder's database, with the WAL and shared-memory files SQLite keeps beside it, is made with whatever mode the umask allows. Under a common umask like 022, other local users can read someone's recordings. New recordings should be readable and writable by their owner only, no matter the umask. A file the user already made should keep the mode they gave it. There is a second problem. If a reader, such as a dashboard polling the default place, opens the file while the recorder is still setting it up, the recorder can fail to start. It should wait briefly instead.

Today openForWriting hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file under the process umask, so the database usually comes out group- and world-readable. SQLite gives its -wal and -shm files the mode of the database file, so they follow. Then kWriterPragmas sets journal_mode=WAL before busy_timeout. The busy timeout is therefore not yet in force while the switch to WAL runs. A reader holding a shared lock on the fresh file makes that switch fail at once, and the recorder gives up.

For the mode, I create the file myself before SQLite sees it. I use open with O_CREAT|O_EXCL and mode 0600, then fchmod to 0600 so the umask cannot narrow it. If open fails with EEXIST, the file is left alone and keeps its owner's mode. If the fchmod fails, I unlink the half-made file and report strerror. Because SQLite copies the database mode onto the journal files, I don't need to handle -wal and -shm separately. Asking SQLite for a create mode isn't an option, and calling chmod after the fact would leave a window where the file is readable by others. For the lock, I call sqlite3_busy_timeout right after opening and before the application_id and user_version probes. I also move busy_timeout to the front of kWriterPragmas so the WAL switch waits. The constant kBusyTimeoutMs covers the call, and the pragma spells out the same 5000.

The default place under $XDG_STATE_HOME has the same issue. makeParents calls mkdir(…, 0700), and that mode is masked by the umask, which could narrow it; a folder that already exists must be left alone. So I chmod only the folders where mkdir succeeded. That makes new folders exactly 0700 and leaves existing ones, like a shared 0755 state folder, as they are.

The store tests should set umask 022 and write a tick. They should then check that the database, -wal and -shm are all 0600, and that a pre-made 0640 file is still 0640 after a writer opens and stops. A second test should open a reader on an empty file and hold a transaction after a read for about 300 ms. openForWriting must still succeed and report journal_mode wal. A recorder test should cover the folders: a freshly made state folder and qvl folder are 0700 and records.db is 0600, an existing 0755 state folder stays 0755, and a qvl folder chmodded to 0750 keeps that mode.